The program-builder test only re-checks the link step, and only when linking is the sole failure. It says nothing about whether asking again gives the same verdict. Asking a second time should give the same result as the first time for both checks, the vertex compile and the link. When linking is the only failing step, the link report should also repeat word for word. The test should pin this down for every case.

Right now, after building the silent program, the test calls checkLink(program) again only when the sole expected header is linkHeader. There it expects false and the same captured messages. The other cases never check the second call. So nothing shows that checkCompile or checkLink give a stable verdict when they are asked again about a program that already exists, or that a successful link still reports success.

I'll recover the shaders with glGetAttachedShaders. I can't count on the order in which they come back, so I'll look up GL_SHADER_TYPE on the first one and choose the vertex shader from that. Then, while capturing stderr, I run checkCompile on the vertex shader and checkLink on the program, in every case. The two booleans together must equal report.vertex.succeeded paired with c.headers.empty(), since the link succeeds only when nothing failed. Comparing them as a pair keeps this to one expectation. The captured text is still compared with messages only in the link-only case. In the other cases the compile report may mix into the text, so an exact match is not expected there.